Several panel tests open with the same few steps, either to bring up the panel with recording started or to raise the unit to 1 V at 0.3 A. Each test spells these steps out by hand. Give the test fixture these two sequences so each test states its setup in one step, reads more clearly and cannot drift from the others.

Today the Close, Faults, Stall and RecordPlayback tests each call startPanel, openSettings and startRecording in turn. Most of them then call raiseCurrent(3), click at kPlusOneVoltX/kPlusOneVoltY on window(), and wait for the "010 060" command. The copies are identical, so they belong on the fixture. I'll put the start sequence in PanelRun, since all three steps already live there. The one-volt step goes in Session, next to raiseCurrent and waitForCommand. Both helpers chain with && and return bool, so they stop at the first step that fails and callers keep a single ASSERT_TRUE.

One cost is that a failure no longer points to the exact step. That is acceptable, because every step but the click already waits and times out on its own. The record-content checks differ between tests, so they stay in each test. RecordPlayback goes on to 2 V, so it only uses the start helper. Nothing new needs testing: the existing tests now run through the helpers and should pass unchanged.